Frame writing has only two paths today: the AVX-512 composer, and a portable writer that does one byte fill per span and per gap. Machines that have AVX2 but not AVX-512, which is a common case, drop all the way to the portable writer and its 16-byte stores. They should get an AVX2 path that does the same fills with 32-byte stores. The quickest-writer choice should pick it when AVX-512 is absent, and it must give exactly the same pixels as every other writer.

Right now writeFrameStretches sorts the stretches by first row and then branches two ways. If the frame asks for Avx512 and avx512RowsRun() holds, it goes to writeFrameStretchesAvx512. Otherwise it calls writeRows with a local FillRow functor. That functor walks the spans in order and returns false when a span starts left of the current x. It fills each gap with 0 and each span with its colour through fillRow, then zeroes whatever is left of the row. fastestRowWriter only picks between Avx512 and Portable.

An AVX2 writer needs exactly the same per-row walk, with only the store routine changed. Copying the loop into a second file would let the overlap check and tail handling drift apart. So I'm lifting the loop into a shared FillSpans<Fill> template next to paintInOrder, parameterised on a fill(p, colour, count) callable. Here the portable path becomes FillSpans<BaselineFill>, where BaselineFill just forwards to fillRow. The AVX2 file will probably instantiate FillSpans with its 32-byte fill inside writeFrameStretchesAvx2, which needs to be compiled with AVX2 enabled. The enum gains Avx2 between Portable and Avx512. fastestRowWriter now prefers Avx512, then Avx2, then Portable. Dispatch still re-checks avx2RowsRun(), so a frame tagged Avx2 on a machine without AVX2 falls back to the portable writer.

Tests should run every writer on identical frames and compare the pixels byte for byte. The frames need overlapping spans that force the false return, empty spans placed at the row end, and gaps and spans whose lengths fall just below and just above 32 bytes. They should also cover a width that isn't a multiple of 32, and frames already marked written.